The fake services used by the tests fill their per-field text arrays by repeating the enum-to-index cast on every line. The constructor, SetFieldText, and FieldsAfterLoadRungText each write `array[static_cast<int>(Field::X)] = ...` over and over. This is noisy and easy to get wrong when a field is added or copied between blocks. I'd like the field setup in this test helper to read as a plain mapping from field to default text, with the cast kept in one place. Behaviour and the values the tests see must stay exactly the same.

Right now FakeServices stores field text in a std::array<std::string, kFieldCount> indexed by casting Field to int. The constructor seeds seven fields: LabelField, GPIOField and RungCommentField empty; DebounceField, AnalogChannelField and TempSensorField "0"; TimerPresetField "1000". FieldsAfterLoadRungText builds a separate array the same way, except TimerPresetField is "" and RungCommentField takes the caller's argument. SetFieldText does one more cast-and-assign. That is three places repeating the same indexing idiom, and the only real difference between the two setup blocks is hidden in the clutter.

I plan to add a small file-local helper in an anonymous namespace that takes the array by reference, a Field and a string by value, and moves the string into the slot. Every write goes through it. I keep it file-local and not a member because FieldsAfterLoadRungText fills a fresh local array rather than the member, so a member setter would not cover it. Taking the text by value and moving it suits both cases: literals and the rungCommentField argument. SetFieldText's const reference gets copied once, as it is now. FieldText still reads with its own cast. It is a single read, and moving it to the helper would not help much. FillFields stays as it is.

Nothing else should need to change, since the public interface is untouched. The helper's array type relies on kFieldCount matching the arrays it is used on, and both the member and the local array are declared with that type. Existing tests that compare fields against FieldsAfterLoadRungText, or read the constructor's defaults, should pass unchanged. It is worth confirming that some test checks the TimerPresetField "1000" versus "" difference, because that is the one value easiest to swap by mistake in a mechanical rewrite.